When a site address is left blank, the request URL ends up like "https:///a/b". libcurl then takes "a" as the host and sends a name lookup for it. An address with an empty host should fail at once as host-not-found, and nothing should go out on the network.

Right now `send` hands `request.url` straight to a fresh curl handle. When a site setting is empty, the URL comes out as scheme plus "://" followed directly by a slash, question mark or hash. libcurl does not reject that. It reads the first path segment as the host and tries to resolve it, so an empty setting turns into a lookup of an unrelated name. I could try to catch this wherever the URL is assembled, but there may be several such places, and `send` is the one point every request goes through. So the check belongs at the top of `send`, before `curl_easy_init`.

The check finds "://". It treats a missing marker, or nothing after the marker, as having no host. It also treats the case where the next character after the marker is one of "/?#" as having no host. On failure it returns `Failure::HostNotFound` with a short message in `text`, which keeps callers on their existing failure path. Tests should cover "https:///a/b", "https://", "https://?x", "https://#x" and a URL with no scheme. Each should come back as HostNotFound with no curl call. A normal URL should still go through.